Several tests fork a child process and each one repeats the same hand-written fork, _exit and waitpid code, including the thread-identity test. That repetition is error-prone, and a child that hangs can stall the whole run. These tests should share one helper for running a body in a forked child and collecting its exit code.

Right now ForkedChildGetsItsOwnId calls fork() itself, checks inside the child that GetCurrentThreadID() differs from the parent's id and equals getpid(), then calls _exit with 0 or 1. The parent calls waitpid and tests WIFEXITED and WEXITSTATUS. The allocator out-of-memory test, the pref-file save test and the lock-file Child class each carry their own variant of this. I want all of them on testsupport::ChildProcess from testing/ChildProcess.h. It takes a callable that returns an int exit code. GetPid() gives the pid, Wait() returns the exit code, or -1 when the child died by a signal or outlived its time limit, and GetEndSignal() reports the signal. Its destructor probably takes the place of the lock-file kill/waitpid cleanup.

Here the lambda captures parent by reference, which is fine because it runs in the forked copy of memory. I assert GetPid() > 0, which is stricter than the old >= 0, since only the parent continues past construction. EXPECT_EQ(child.Wait(), 0) covers both a clean exit and a wrong id. I can drop <sys/wait.h>, and I move GMutex.h to the top of the includes as the tested header.